The model checker used by the topology tests does not check which line each node records as its own. A builder could leave nodes pointing at the wrong line and still pass. I want the checker to reject any node whose line reference breaks the naming rule.

Right now modelViolation checks many things: per-line use counts, the loop count against the expected number, and the checks that come before them. It never looks at model.nodes.entries[n].line, so a wrong node-to-line link goes unnoticed. The rule I want to enforce is this: a node names the highest-numbered line that ends at it. If no line ends there, it names the highest-numbered line that starts there. If neither exists, the expected value is 0.

I'll make one pass over lines 1 through lines.num. On each line I overwrite the ending slot for its enode and the starting slot for its snode, so the last write, which is the highest index, wins. Then I compare every node against that expected value. This avoids walking every line once per node.

The arrays are sized nodes.num+1 so I can index them directly with 1-based node numbers. If the check fails, the message names the node.

The existing tests that run modelViolation should keep returning an empty string. A builder that links nodes to lines differently would now fail, and that is the point. The new GenBrep test for dropped regions builds a model with no lines. There every node's expected line is 0, though that test does not call modelViolation.